When a slot already shows an ad and the next ad fails to load, because its page comes back as "(null)", the display script still remembers the failed ad's download time as the current one. Later messages about the ad still on screen are then ignored or misattributed. The script should keep treating the previously shown ad as current after such a failure.

Right now displayAd overwrites HVDisplay.dlTime with the new ad's download time before anything has loaded. HVDisplay.loaded checks that dlTime matches. If the html is '(null)', it only calls BridgeDisplay.notifyAdDisplayFailedForSlotNamed and returns. The page keeps showing the earlier ad, but the script now names an ad that never appeared. Later checks such as `dlTime !== HVDisplay.dlTime` will then turn away the visible ad's events. On the native side, expireAdForSlotNamedDlTime also changes so that an ad handed to a page is not deleted while it is shown. So the dlTime the script holds has to match what is really on screen.

My fix is to keep the old value in a new HVDisplay.previous field, set in displayAd just before dlTime is overwritten, and to put it back on the '(null)' path. I could instead delay setting dlTime until the load succeeds, but the guard in loaded needs the new dlTime in order to match the incoming result, so saving and restoring is simpler. previous starts at 0, so a failure on the first display leaves dlTime at 0, as before any ad was shown.

Only one level of history is kept. If displayAd is called again while a load is still pending, previous would end up holding a dlTime that never displayed. That case still needs a look. A test should show an ad, make the next one fail with a broken package, and then check that the first ad's clicks and expiry still reach the right dlTime.